When the adapter lamp or the ESC lamp turns red, the main window does not say why. It does not tell apart a missing adapter, one the user may not open, one held by another program, or an ESC that does not answer. After the ESC is lost, the form still shows its old settings as if they were live and editable.

The status field should name the reason, in the chosen language, with details in its tooltip. A form that no longer matches the ESC should be greyed. The user's unsent edits should survive a return of the same ESC, and another ESC's reading should replace them and say so.

The test fixture opens a device URI, takes the emulator and hands the port, the prompter and the clock to a new `CQuindleDlg`. Nothing tells the window which adapters exist or why one could not be opened. The status field reports how operations ended and has nothing to say about the link itself. Once the ESC is lost, the parameter controls keep whatever they last held and stay enabled.

The window itself cannot know the reason for a red adapter lamp. Access denied or a busy device is found when adapters are enumerated and opened, not through the port it receives. So the fixture, probably like the real startup code, computes `devices::adapterSurvey(device.kind, *device.port)` and passes the result to the window. This must happen before the port is moved into the window, because after that `device.port` is empty. Without a survey, the window falls back to the port's own list and counts every adapter as openable. Giving the window a ready survey keeps the diagnosis in one place and keeps it out of the dialog. The alternative of having the window probe devices on its own would duplicate that logic.

On the window side, the reason is recomputed in several places: when the link changes, on device events and on a language change. The form is greyed until a reading shows that it matches the ESC. It starts greyed, because nothing has been read yet. Greying keeps the values, so unsent edits can still be sent if the same ESC comes back. Versions of whatever went away are cleared. The ESC version returns once the form is current again, without asking the ESC a second time.

The edge cases drive the table. A device that arrives while everything is fine must not overwrite the reading's own status. A silent ESC behind a working adapter gives a green adapter lamp, a red ESC lamp and the adapter version still shown. Unplugging after a read turns both lamps red and clears both versions. The same ESC coming back, whether after silence or after a replug, keeps the edit and shows the "changes kept" text. An ESC with a different major version replaces the edit and shows the "changes replaced" text. The language test covers the other edge: a reason already on screen is said again when the language switches to Chinese, and again when it switches back to English.

To check greying properly, I need a helper that walks `kParameterValueControls` and skips hidden controls. A greyed form needs every visible widget disabled. A current form needs each widget enabled exactly as the arrangement has it. If no value control is shown at all, the helper fails, so an empty family cannot pass by accident. The fixture reaches the simulated port by casting the link's port, so a case can unplug it and plug it back in.

Each case should pin down several things. Both lamp colours must match. The status text must equal the looked-up UI text. The tooltip must start with that text and, where it applies, contain a hint: "60-tessaro.rules" for denied access, "busy" for a held adapter. The greying and the stale flag must agree with each other. Each version field must be shown or empty as expected. For cases that read first, the edited start-accel choice and the session's unsent-changes flag must survive unless the ESC was replaced.